TEME-to-J2000 rotations currently go through ITRF with two separate earth-orientation lookups: one from finals.1980 for the TEME leg and one from finals.2000 for the celestial leg. On predicted days those tables can disagree on UT1 and polar motion, so the values no longer cancel and the result picks up a spurious error. TEME and GCRS should also be joined directly, on the same footing. Both legs should use one consistent UT1 and one polar motion.

In the route table, teme_to_j2000 builds the TEME→ITRF rotation from teme_to_itrf, then the J2000→ITRF rotation from to_itrf, and composes the transpose of the second with the first. The two ITRF legs read different tables. UT1 enters one leg through GMST82 and the other through the Earth rotation angle. Polar motion enters through W and W's inverse. These should cancel, but where finals.1980 and finals.2000 predict differently they don't. There is also no direct TEME↔GCRS entry, so that pair probably reaches the same mismatched chain through ITRF. The gcrs side now offers from_teme_rotation, built on teme_celestial_values, which takes UT1 and polar motion from finals.1980 for both legs and only dX, dY from finals.2000. I'll route TEME↔GCRS through it, using inverted for the reverse direction. teme_to_j2000 becomes the frame bias times that GCRS rotation, which fits the existing comment that J2000 is the bias on GCRS.

I'd rather reuse this one rotation than patch each leg separately, so that gcrs::to_teme, from_teme and this table all give the same answer. Error text changes: failures now come from teme_celestial_values, which reports the time or finals.1980 error first, then the celestial-input errors. Tests should pin that TEME→GCRS→TEME round-trips to identity, and that TEME→J2000 equals the bias times TEME→GCRS. They should also pin the out-of-coverage message for these routes.